The window can only ask Yes/No questions, show notices and errors, and let the user pick a file to save. It cannot let the user pick an existing file to open or choose one item from a list. Features that load a file or need a choice among options need both. Tests must be able to script these answers too.

Today the Dialogs interface in arvento::app offers Ask, Inform, ReportError and AskSaveFile. MessageBoxDialogs implements them over QMessageBox and QFileDialog, and ScriptedDialogs answers them in tests from plans. I want two more modal boxes on the same interface. One is an open-file choice that offers name filters and returns the chosen path, empty on cancel. The other is a pick from a list that returns an index, with the first item offered by default and -1 on cancel. I return an index rather than the item text so callers don't have to match strings. The real one maps the text back with indexOf. If two items have the same text, that returns the first index.

Since both methods are pure virtual, every subclass needs them. MessageBoxDialogs uses QFileDialog in ExistingFile mode, and QInputDialog::getItem, which is not editable. ScriptedDialogs needs open-file and choice plans. Its per-kind queue handling now repeats, so I fold it into one shared step. That step flags an unplanned dialog as a failure and cancels it. AllAnswered must also check the new queues. Tests should record the open captions and the items offered, and they should check that a planned -1 or empty file acts as a cancel.